In both the horizontal and the turned legend drawing, the branch taken when the band sample call succeeds is empty. Readers and tools can take that for a forgotten body or a bug. The intent, that nothing more is drawn for a band, should be clear in the code.

DrawLegendHorizontal and DrawLegendTurned both set the entry pen with SetLegendEntryPen and then test DrawBandSample(series, TRect{...}) as the first condition of an if / else-if chain. When it returns true, the branch body is empty. The column symbol path (pstColumns and DrawColumnSymbol) and the final else are skipped. As I read it, DrawBandSample draws the band's sample box itself and reports whether it did. So the empty body is intentional, but nothing in the code says so, and it looks like a dropped statement.

I could restructure so the call sits outside the condition, or negate it and nest the rest. That would mean reshaping the whole chain in two places for no change in behaviour. A short comment in each empty branch, saying a band's sample is a box filled like the band, records the intent and leaves the control flow alone. Both legend orientations need the same note. Since rendering does not change, no new test is needed. Existing legend drawing should behave exactly as before.